The plan class cannot convert between plan coordinates in millimetres and view pixels, and cannot format a length for display. Drawing and mouse-picking code each need this and should share one consistent mapping, with lengths shown in French style, such as "2,50 m".

Today TBlomaPlan offers object management such as ClearObjects and a few static intersection helpers that use no document data. It has no view transform and no way to present a distance. Code that draws the plan or maps a click back onto it probably does its own arithmetic, so the two directions can drift apart. I want the mapping in one place on the plan. That means per-axis forward conversions, a screen-to-plan inverse for each axis, and an inline point form built from the two forward calls. Callers can then stop repeating the math.

The length formatter is static because, like the intersection helpers, it reads no document state. The comment fixes its three forms: metres and centimetres with two decimals and a comma, and whole millimetres. The implementations still have to be written. I also need to look at where the zoom and offset live before relying on them. Tests should pin those three sample strings and check negative and zero lengths. They should also check that mapping a point to the screen and back stays within one pixel's worth of integer rounding.